The modal handling in the dialog helpers is split up and copied around. KvDialog and KvModal switch a dialog to app-modal and disable its siblings in one place. Each dialog's own close callback undoes that somewhere else. KvModalLoop just spins the event loop and always returns EVENT_LOOPDONE, so it cannot hand back a result. The message box has its own copy of the same steps.

I want one modal mechanism that every dialog uses, whether the dialog closes itself or the caller's loop ends it. Focus should go back only to a part that still exists, and the loop should be able to return a value.

Today KvDialog installs a close callback, CloseRestores, that re-enables the siblings, sets the dialog back to XBP_DISP_MODELESS, destroys it and restores focus to the weakly held part. When lModal is set, it separately sets XBP_DISP_APPMODAL and calls KvDisableSiblings. KvModal repeats all of this by hand. KvModalLoop runs RunEventLoop until any EVENT_CLOSE arrives or done() is true, and always returns EVENT_LOOPDONE. The loop and the modal state know nothing of each other. The loop stops on the first close for any part. It does not stop when the dialog destroys itself by some other route. The focus restore only checks that the weak pointer locks, not that the part is still created. The message box and the runtime's ModalScope each hold a third and fourth copy of the same steps.

I'll move the ending into the runtime as one routine, EndDialog. It keeps the dialog alive across its own destroy, re-enables siblings, sets modeless, destroys, and gives focus back only if that part's status is XBP_STAT_CREATE. The plain close callback becomes rt::EndsOnClose(oFocus). For modal dialogs I'll replace ModalScope with a ModalDialog that holds a shared session: a weak dialog pointer, the focus to restore, a result Value and an ended flag. The dialog's close callback and the object share that session, so either one can end it, and only once. The weak dialog pointer avoids a cycle through the callback the dialog owns.

The awkward case is KvDialog. It begins the modal state, but its caller runs the loop later, so an RAII scope inside KvDialog does not work. Instead, Begin() stores a Closer functor as the close callback. A later ModalDialog built from the dialog alone finds the session through close.target<Closer>(), and throws logic_error if the modal state was never begun. KvModalLoop then takes that object and returns whatever exec yields. Its until rule still ends on EVENT_CLOSE or done(), and exec also stops once the session has ended. KvModal builds the object directly and calls closeEnds(). The message box's RunTextBox does the same and drops its hand-written close callback and focus bookkeeping.

The tests go through a helper that wraps the dialog in a ModalDialog and runs KvModalLoop. They should pin down four things. After Esc, the result is nil when nothing was given to done(). The dialog ends up XBP_STAT_INIT and modeless, with focus back on the main button. A modeless dialog still re-enables its siblings on close under a plain RunEventLoop. Building the object for a dialog that was never begun throws. The test where a close aimed at another part ends the loop needs rethinking now that the session decides how the dialog ends.